Today the GUI program loads the dialog add-on, and the GTK stack under it, when it starts. This happens even if the user never opens a file chooser, so startup pays for libraries it may never use. Those libraries should be loaded only when the first chooser is shown. If a chooser cannot be shown at all, the user should see a status message saying so. At present this failure looks the same as a cancelled chooser.

The header declares kp_choose_path, which shows Allegro's chooser on the program's display and returns 0 for a cancelled choice, a failed chooser, or a path that does not fit in size bytes. Its comment says the library is built into the GUI library only, and the only other entry points declared are the answer queue's, for tests. The startup code probably initialises the native dialog add-on eagerly, and that brings in GTK. I plan to open the add-on lazily inside the first real chooser call, so programs that never choose a path never map it. Queued test answers should probably still bypass the chooser completely.

Lazy loading means the add-on can be missing or fail to start at the moment of use. A zero return from kp_choose_path cannot tell the caller why, so I am adding kp_choose_path_on_error, a callback that receives a sentence for the user, passed in addition to the logged error. vesk_gui_start registers _chooser_unavailable, which writes that sentence to the status line when s_app and its gui exist. For tests, kp_choose_path_library selects which library the first chooser opens, with NULL meaning the add-on's own, and it has no effect once the add-on is open. This lets a test force the failure path. The app test should check that neither liballegro_dialog nor libgtk-3 is mapped before the save button is clicked, and that liballegro_dialog is mapped once the chooser appears.